Variables whose data provider is a lookup table are skipped silently when a database is built. They have no source field, so the planner treats them like computed variables, and they come out empty with no warning. A dictionary that uses lookups should produce them. Each element's compound code should be looked up in the attached table. The build should refuse with a clear message when the lookup is not attached to the dictionary, or when the variable's entity has no codes to look up by. Codes missing from the table should be reported, and they should fail the build unless --skip-bad is given.

Right now, planning an entity walks its variables, clears the referred flag on each, and keeps only those that have a source field. The comment on the skip says computed or lookup variables are not loaded from the source. So a variable whose data provider type is dpLookup never gets into the plan. Nothing writes it and nothing complains. The cause is simple: the planner has no idea what lookup variables are. It can't tell them apart from computed ones.

My plan is to check for dpLookup before the source-field test. The planner resolves the table through the workspace's getLookup using the variable's lookup name. If the dictionary has no such lookup, it records a problem that points the user to `zpdb lookup add`. Otherwise it marks the variable referred and records the variable/table pair on the planned entity. The values themselves can't be written during the line-by-line load, because the runner only knows the full set of element codes once every element has been written. So the runner does the lookup as a pass after loading, in writeLookups, using the codes it has gathered per entity. The planner only has to say what to look up and to reject plans that can't work.

Keys are compound codes, so an entity needs codes. The root has one, and so does an entity with a code field (ElementSource::KeyCode). Entities filled from every line or from repeating records have none. But the element source is only settled in classify, which runs after addEntity has collected the lookups. That means the code check has to be its own pass over all planned entities, run after classify and checkShape. Putting it inside planLookup would see a source that isn't set yet. The check reports one problem per lookup on an entity with no codes, naming the variable, the table and the entity.

The text plan should also list each lookup under its entity, with its indentation, table ident, data file and "by element code". Otherwise someone running describe can't see where the values come from. The header needs the PlannedLookup struct and a lookups vector on PlannedEntity. The report gains lookup counts. The runner has to collect codes per entity. The workspace listing should show the attached lookups.

Tests to write. A lookup variable on a coded entity shows up in describe and gets filled. A variable naming an absent lookup fails the plan with Build.plan.noLookup. A lookup on an entity sourced from every line fails with Build.plan.lookupWithoutCodes, and does so only after classification. Unmatched codes fail the build by default. With skipBad, they are stored as missing, and the report lists at most the capped number of codes.